The two-slot undo bookkeeping of the editor state is handled by hand in several places. Form load resets the slot, the change handler writes and flips it, Back reads it, and Replace All works out parity on its own. The state also keeps a last-answer string and a recovery buffer that nothing needs. The undo rules should live in one place and behave exactly as they do today, and the unused state should go.

Right now Form_Load sets state.undoSlot to 1. Text1_Change writes the text into undoTexts[undoSlot - 1] and flips the slot between 1 and 2. mnuBack_Click restores undoTexts[undoSlot - 1] when the slot is 1 or 2. Replace All replays one, two or three changes, decided by parity, so the snapshots land in the same slots. Every caller knows the slot arithmetic. I want EditorState to own it through resetUndo, recordUndoSnapshot, textBeforeLastChange and a helper that says how many trailing changes leave the same snapshots. Form3 can then replay the tail of a fixed three-text sequence instead of carrying its own parity branches.

offerRecovery writes state.lastAnswer, and so does askToSave. offerRecovery also routes the recovered text through state.recoveryBuffer before it calls setText. No behaviour depends on either value, so I'll pass recovery.text straight in and drop both fields. The recovery test stops checking lastAnswer, but it still checks the text, the title and that the backup is kept. Tests should pin Back after one and after two changes. They should also pin that Replace All with 1, 2, 3 and 4 or more changes leaves the same before and after texts as the step-by-step run.